The main window is hard to use from the keyboard and says too little when something needs attention. New job, Run now and Stop have no shortcut keys, and the job list's pop-up menu cannot be opened without a mouse. A fresh install shows only an empty job list, with no hint of what to do first. A failed run never reaches the desktop, so the user cannot jump from it to the failed run's log. The tray tells nothing until a job's state changes. Keyboard users need to reach these commands, new users need a starting point, and failures should not go unnoticed.

Today `buildActions` creates `mm_NewJob`, `mm_RunNow`, `mm_StopJob` and the pop-up items through `makeAction` with a caption and an image only. None has a key. The job list's selection handler updates `setSelectedJob` but does not call `MenuItemsEnable`. That matters once keys exist, because a disabled action does not fire its shortcut. Run and Stop must be enabled or disabled the moment the selection moves, whether by mouse or by arrow keys. So I end that handler with `MenuItemsEnable()`.

For the keys I pick Ctrl+N for New, Ctrl+R for Run and Ctrl+T for Stop. Stop sits beside Run. Esc stays as it is, because it already dismisses the status bar's failure text. The obvious route is to put the same sequence on both the main-menu action and the matching pop-up item. Two actions with one key in one window context are ambiguous, though, and Qt then fires neither. So the window's actions hold the keys with `Qt::WindowShortcut`, and I add them to the window itself so they answer even when no menu is open. The pop-up items copy the sequence only so the menu shows it, and get `Qt::WidgetShortcut`, so they answer only inside their own menu. Opening the pop-up from the keyboard, with the Menu key or Shift+F10, goes into `handleListKey` with a new `openListPopup`. It opens at the current row's visual rect, or at the list's top when there is no current row.

For first use I attach a hint object to `lv_Jobs` right after its model and column widths are set. Its request for a new job goes straight to `b_NewJobClick`, so there is one path for creating a job. The hint has to track the row count, so `resetJobList` calls its `follow()` after restoring the selection. That way it disappears as soon as a job exists and comes back when the last job is deleted.

Failures get a desktop notifier built in the constructor on `QDBusConnection::sessionBus()`. It lives beside the existing `WindowNotifier`. When the user clicks the notification's action, it asks to open a log by job AID and run date, which `openFailedLog` handles. For that, `noticeFailedRun` has to carry the failed run's date as well as the job row. Identifying the log by key rather than by row follows what the command file already does. The log may be deleted before the user clicks, so `openFailedLog` must cope with a key that no longer matches a row. With no session bus, for example on a desktop without one, the notifier probably just has to do nothing, and the status-bar fallback still stands. I still need to check how it behaves there.

The tray summary is only refreshed on job notices now, so right after `start()` it would be blank. I call `refreshTraySummary()` after `resetJobList()` and before `StartScheduler()`, so it reflects the loaded jobs before any run begins.

Tests should pin down several things. Ctrl+R with a selected job runs it exactly once, and does nothing with no selection. Moving the selection with the arrow keys flips whether Run and Stop are enabled. The Menu key opens the right pop-up at the current row. The hint shows only when the job list is empty and its request opens the new-job dialog. The notification's open-log action reaches `openFailedLog` with the right AID and date. The tray summary is set once `start()` returns true.